Decoding the encoded property map of a stored item is slow when the item has date-times. Each local date-time asks the C library for the time zone as it is built, yet few readers of a contact ever look at its times. Reading the other properties should no longer pay for the time decoding.

Today ItemRecord keeps the name fields in columns of their own and every other property in one encoded map, mEncodedRest. The first request for any of those properties runs decodeRest, which decodes the whole map into mRest. Every date-time value is built during that pass. Building a local date-time makes the C library look up the time zone, so a walk that wants only a phone number or a category still pays that cost once per time value on every contact.

I will keep the date-times encoded even after decodeRest runs. I will add mStoredTimes, a mutable map from name to the encoded bytes of each date-time. A new function, decodeStoredTime(canonicalName), decodes one entry into mRest the first time it is read. I prefer this to a shared time-zone cache, which would still build every date-time. Some things still need a look:
- value lookups by canonical name must check mStoredTimes;
- writing or removing a time must drop its stored entry;
- re-encoding for save and listing every property must still include times that were never decoded;
- the decode status must stay correct.

Tests should pin down that times round-trip unchanged, that setting a time overrides the stored bytes, and that a record with untouched times saves them intact.